Byte counts below one kilobyte are shown in Russian with "байт" no matter the number, so a size like 1023 reads "1023 байт" when it should read "1023 байта". Small sizes should use the correct Russian plural form so the interface reads naturally.

Today the size formatter appends the same word, "байт", to every count below 1024, and the test encodes that: it expects "1023 байт". From 1024 up the value switches to КБ, МБ and so on with a decimal comma ("1,0 КБ"). Those units take no plural agreement, so only the plain-byte branch needs to change. Russian has three forms here. Counts ending in 1 (but not 11) take the singular "байт". Counts ending in 2–4 (but not 12–14) take "байта". Everything else, including 0 and 5–20, takes the genitive plural, which is also "байт". I could hard-code a modulo rule or rely on Qt's numerus plural forms through tr with %n. Which fits depends on how the other strings in this code are localized, so I still need to check that.

The test should pin each branch and the teen exception. That means 0 and 1 give "байт", 2 gives "байта", 11 gives "байт" even though it ends in 1, and 1023 gives "байта" because it ends in 3 and not in 13. The KB and MB rows stay as they are.